The codebase's C++ formatting is inconsistent. Some files put `if`/`else` bodies on the same line as the condition, and others put them on the next line. Some lines run past the column limit. Empty catch blocks, short case labels, short function bodies and trailing namespace comments are each written in more than one way. We want the whole tree to match the project's clang-format configuration, so that future changes show only real edits and reviews aren't cluttered by whitespace noise.

In this snapping and picking file, the code compiles and behaves correctly. It just doesn't match what the formatter produces. In `insideConvex`, the `if (sign == 0) sign = s; else if (s != sign) return false;` chain keeps its branch bodies on the condition lines. The formatter wants each body on its own indented line whenever an `else` follows. The range-for in `nearestEntity`, which calls `inArea` with a lambda around `geometry::nearPoint`, is broken after the colon. The formatter prefers to break inside the `inArea(` call. The middle-point `consider` call in `findSnap` is too long for one line, so it belongs on the next line under its condition. None of this changes any logic: comparisons, the `aperture` bound, and the `kSnapMiddle`/`!full` condition all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this file, so the other sources get the same treatment. That includes collapsing empty `catch (const cad::Error&) {}` blocks, putting short `case` bodies on one line, reflowing long `QStringLiteral` argument lists, and using two spaces before `// namespace` comments. Only whitespace and line breaks should differ. To verify, the build should be unchanged, the existing tests should pass as before, and a `clang-format --dry-run` check should report nothing. That check is probably worth adding to CI so the drift doesn't come back.